The buffer-edit and load-address dialogs still use plain Qt push buttons. The rest of the chrome uses skinned buttons with icons. Save and Fill should show their icons, and OK and Cancel should get the skinned effect. For that, the resource-image and app-icon helpers need to be reachable from dialog code, not only from the main window.

Right now ResourceImage, AppIcon and the InitChromeResources declaration live in the main window's source and header. ResourceImage draws an SVG from ":/icons/" into a transparent pixmap after calling InitChromeResources. Any dialog that wants an icon would have to include the main window header just to reach them. So I'm moving the helpers into a shared chrome Resources unit that both the main window and the dialogs include. The main window source then no longer needs QSvgRenderer. Its header should drop those declarations and include the Resources header instead, and the definitions have to move into that unit so nothing ends up defined twice.

The dialogs then build CSkinButton instead of QPushButton. Save and Fill get 20×20 images, and OK and Cancel use SetEffect(7, 8, 10, 0, 0). A button with style 0 is drawn by the platform and would drop its image. So when no effect is set, CSkinButton has to push the current image in as the button's icon, and keep it in sync on hover. When an effect is set, it has to clear that icon. A test should check that Save shows its icon, that an effect button carries no plain icon, and that the app icon still loads.